On double-byte code pages such as 932, a folder whose last character is a double-byte character with trail byte 0x5C (like "表") gets that byte stripped as if it were a trailing backslash. The directory list then stores a corrupted path, and removal fails to find the entry. Folders must stay whole, and a real trailing backslash must still be dropped.

Today ListEntryText drops the last byte whenever folder.back() is '\\'. In code page 932 a trail byte can be 0x5C, so "C:\\\x83\x5C\\\x95\x5C" loses half of its last character. Both AddListEntry and RemoveListEntries build the entry text through ListEntryText, so both go wrong. The fix is to decide "ends with a backslash" by walking characters with a lead-byte test. I pass that test in as a parameter, not a hard-wired ANSI check, so the logic stays testable on any machine. Production callers in vc_directories pass IsAnsiLeadByte, and tests, the benchmark and this fuzzer pass NoLeadBytes.

In this fuzz target I only thread NoLeadBytes through the RemoveListEntries, AddListEntry and ListEntryText calls. That keeps the comparison against PlainRemoveEntries byte-based, as before, and keeps the grown-size check consistent with what was inserted. A unit test should pin down that with Cp932Lead, both the folder and the folder plus a real backslash give the whole folder as the entry, and that adding and then removing it round-trips.